The consolidated report works out its page length, paper orientation and column positions inside the printing and workbook output code, so that arithmetic can only be checked by running a whole print or export. Some cases are also unclear: a landscape page length of 0 in the settings, a body font that has no page-length table of its own, and a workbook with many companies (thirty, for example). I want one place that decides the layout from the consolidation options, the file count and the layout settings, so that each case gives a definite page length and a full set of positions.

Today the layout decisions for a consolidated report are mixed into the code that writes output. These decisions are lines per page, portrait or landscape, where each company column starts, and where the GROUP and AVERAGE columns go. The existing fixture tests, such as PrintedOneColumn, only reach them indirectly through a queued printer. I want to move the computation into one function, PlanConsolidatedLayout, that takes the ConsolidationData, the number of files and a LayoutSettings, and returns a ConsolidatedLayout. The printer path and the workbook path should both read that result. Both call sites still need a look, so they stop computing positions themselves.

The rules I want pinned down come from the worked example. With separate columns, GROUP on the left, AVERAGE shown, whole dollars and numbers shown, the GROUP column sits at 53 and AVERAGE at 75. The four companies then follow at 97, 119, 141 and 163, each 22 apart. With GROUP on the right and three files, the companies start at 45 and step by 25, GROUP lands one step past the last company at 120, AVERAGE follows at 145, and the workbook column for GROUP is 8. In a single column the levels are staggered by the amount width: 13 without whole dollars and 10 with them.

Orientation and page length are the easy places to slip. In these cases two files print in portrait and three or more print in landscape. The settings fields are probably portrait lines, landscape lines, font size, and a numbers-shown flag. A nonzero portrait value should win, as with 50 for one file. A landscape value of 0 must fall back to the font's own length, which is 48 at size 9. A size-12 font with no table entry still needs a sensible length, so I give it 49 rather than 0 or a garbage value.

The column positions must not be capped at some small fixed count. A workbook with thirty companies has to give every one a position. So the positions container grows with the file count, and the test checks that ColPos has at least 31 entries, that entry 30 equals 45 plus 29 steps of 25, and that GROUP sits one step beyond. The table-driven test checks PageLines, PrintOrientation, the leading ColPos entries, GroupColPos, AvgColPos and GroupXlCol for each case, with SCOPED_TRACE on the file count, so that a failure names its file count, though the last two rows share a count of 1.